The music beat reader and the video reader each check for ffprobe and ffmpeg on PATH, and each reads ffprobe's key=value output, but they do it in separate ways. The music side searches the whole output for substrings, not whole lines, so a longer key that merely contains "duration=" could be read as the duration. I want both readers to find the tools and read ffprobe fields the same way, matching keys only at the start of a line, and to give one consistent error when ffmpeg is missing.

Today the MusicBeat constructor resolves ffprobe and ffmpeg through a private ffmpegTool in its anonymous namespace. The video source file has an identical requireFfmpegTool, and the FfmpegSink does its own findOnPath check with a hand-written message. For ffprobe output, MusicBeat checks for "codec_type=audio" anywhere in the text, then finds "duration=" anywhere and slices up to the next newline. The video source instead uses keyValue, which walks line by line and only matches a key at the start of a line. The substring search is the weak one: it isn't anchored to a line start, so it can land inside another key's name.

I'll move the tool lookup and the line-based parser into the shared process/path helpers, next to findOnPath, as requireFfmpegTool and probeValue, and declare them in that header. That helper file needs Options.h included for InputError. Then MusicBeat, VideoSource and FfmpegSink all call the same helpers. A shared parser is better than patching MusicBeat's substring search, because the video side's keyValue already handles the edge cases: a last line with no newline, and a missing key giving an empty string. An empty string fails parseNumber, so seconds_ keeps its default when the duration is absent, non-numeric or not positive. The audio check becomes an exact comparison of the codec_type value with "audio".

A test should feed ffprobe-style text and confirm that probeValue returns the first line's value for a key and is empty for a missing key. It should also confirm that a key only matches at line start, not as a suffix of another key. For MusicBeat, the tests should cover the "no audio stream" error and the "not found on PATH: install the Debian package ffmpeg" message. The video probing results should also stay unchanged.